The accurate MIDI conversion in the command-line converter writes notes in the plain "Speichern als MID..." layout, with no tempo, bar lines or key. Users want the accurate result written as a tempo-mapped MIDI file that follows the recording's beats and metre. They also want their chosen tempo, metre, key, grid and quantise strength honoured, so the file lines up in a sequencer.

Today ConvertFile hands the accurate MIDI case straight to recognition::ConvertRecordingAccurate. That call ends in WriteNotesAsMIDI, so the file carries the transcribed notes with no beat grid. The rhythm side can already analyse the recording and lay the notes out on beats, and ConvertRecordingAccurate is gaining an optional NotesWriter that replaces the default write. I don't want to teach the recognition code about rhythm or about the user's tempo choices. So ConvertFile takes a TempoChoices and passes a writer lambda. The lambda runs AnalyseTempo on doc, the notes and threads, then calls SaveTempoMapped with the choices and the file name. The modelFile argument stays an empty string, so the shipped model is still found the same way as before.

Every caller of ConvertFile has to pass the tempo choices now. That probably means the converter's option parsing for tempo and strength. If the tempo-mapped write fails, the accurate result still comes back as a file error with the usual message. A test should check that a fixed tempo and an automatic tempo both produce a readable MIDI file. It should also check that a user-given key or metre ends up in that file.